Loading a picture whose dimensions are far beyond what the machine can hold, such as a decoded image claiming 100000 x 100000 pixels, should not destroy the picture already loaded or fail somewhere deep in allocation. The load should be refused up front with the usual error message, and the message label should name the size. The current picture and its levels must stay intact.

Today cmdDataIn_Click hands any successfully decoded picture to takePicture, and its comment says it throws std::bad_alloc when memory runs out. By then the old arrays may already have been released, so the user can lose what was loaded. I want a check before anything is released. It estimates the bytes the new arrays need: padded arrays of 4 and 2 bytes a cell, a float array, and the five layers' RGB canvases when drawing is enabled. It compares that against available memory plus what the current PixelLevel, BackLevel, ClusterMap and picHSC canvases would give back. The arithmetic is in double, so huge dimensions cannot overflow. Available memory comes from MemAvailable plus the block cache. If that cannot be read, I treat it as unlimited so nothing is wrongly refused.

A refusal becomes an ordinary core::Error that names the width and height, so the existing error path shows it. I add a test that pins this down. It loads a 4x4 picture, then feeds a 100000 x 100000 decoded picture. It checks that the load returns false, that an "Error!" box is shown, that lblMsg contains "100000 x 100000", and that ImageWidthP and PixelLevel still hold the old values.